The start menu offers no way into the backup-and-restore screen, so users can't make or restore a copy of the archives from the program. Add an entry on the menu's header that opens that screen modally over the menu, with a test confirming it.

The menu header in TfrmAvvio builds its tool buttons from kTools (info, copyright, site and exit among them), and each one is wired by findChild on its object name. The backup screen TfrmCopiaSicurezza exists, but nothing reaches it. I'll add a tool named imgCopia, placed just before imgEsci. It gets a new Copia picture drawn in the slate style of the other secondary icons: a box with an arrow going into it. Its click opens the screen through openModal with the shared context and the menu as parent. This is the same way other screens are opened, so it is not a free-standing window.

The test has to see the dialog while it is running modally, so I'll queue a single-shot timer before clicking. The timer finds the QDialog child by object name, records whether it is visible and modal, and closes it. The test then checks that the recorded name matches and that the menu is still visible. The order of tests matters. Once any test quits, every later modal returns at once. So this test goes before exitClosesTheLogin.